The test suite only builds and runs on POSIX systems. The job-files tests call setenv, unsetenv and mkdtemp and include <stdlib.h>, so they do not compile with a Windows toolchain. The other test files that start the binary or make temporary folders have the same problem. We want these tests to build and pass on Windows as well. On Windows, c:\path.dat is a real file, so host file names there are used as they stand. Tests that assume the drive is mapped to the working folder must not run there, or must check the Windows behaviour instead.

In this test file the EnvGuard class saves and restores an environment variable with getenv, setenv and unsetenv. The JobFolderTest fixture makes its folder by passing a pattern to mkdtemp. Of these calls, only getenv exists in the MSVC runtime. Several other test files do the same kind of work: they make temporary folders, change environment variables and run the binary through std::system with shell quoting and WIFEXITED. So I want one shared support header, support/child_process.hpp, that every test uses. Patching each file with its own #ifdef would spread the platform code across the suite. Here I switch to std::getenv from <cstdlib> and call testing::SetEnvironment, testing::UnsetEnvironment and testing::MakeTemporaryFolder("tc_job_files_"). The guard passes the std::string name and the optional's value directly, not c_str().

The HostFileName tests assume that a c:\ prefix maps to the current folder, or to whatever THERMOCRACK_DRIVE_C names, and that backslashes become slashes. On Windows the names already are host names, so these expectations do not hold there. I put the existing tests under #else. On Windows I add one test that sets THERMOCRACK_DRIVE_C to another drive and checks that both c:\path.dat and a relative job\x.dat come back unchanged. That pins down that the mapping is off on Windows even when the variable is set.

JobFolderTest writes a path.dat into its temporary folder and relies on c:\ meaning that folder. On Windows the path file would be the real c:\path.dat, so the fixture skips there with GTEST_SKIP. A skip raised in SetUp still runs TearDown, and at that point root_ is empty and saved_ was never set. Restoring the current path to an empty path, or calling remove_all on it, would be wrong. So TearDown returns early when root_ is empty.

The same helpers change the other test files. The command-line and job-runner tests use RunProgram in place of the shell command. They strip carriage returns from the console output, because the binary's line ends follow the host. On Windows they pass a job-folder argument instead of relying on c:\path.dat. The allocation-counting test needs _aligned_malloc and _aligned_free. The tests should show unchanged POSIX behaviour, and on Windows the new HostFileName check plus clean skips.